Labels on drawn charts collide. The label of a marked point, such as a pipe's operating point on the Moody chart, can land on top of a line's label (for example the roughness label "0.001"). It can also cover a marker or cross the curve it names. We want every label to sit inside the plot, clear of all markers, off its own curve and apart from every other label. A label should be dropped when no clean place exists. The chart then stays readable, on screen and in print.

Today the header offers axis helpers such as boundedZoom and chartListing, but nothing that decides where labels go. I declare a small geometry layer. LabelBox is a pixel rectangle, y downward, with an intersects test. PixelPoint holds one pixel position. A LabelRequest carries the anchor, the text size, whether it belongs to a marker, and the curve it names. placeLabels returns an optional box per request, so a label with no valid spot gets none and overlapping text is never forced. A marker label tries the four corners around the point (right-above first), then directly above and below. A line label tries left of its end, above then below, then right. Each candidate is clamped inside the plot with a small edge gap and rejected if it covers a marker disc, meets its own polyline, or hits an earlier label. Marker labels go first, avoiding the lines' preferred spots where possible, then line labels in order. This beats simple first-fit because the operating point must not steal the place where the roughness label belongs.

segmentMeetsBox is public so tests can check crossings, and it is a clipped-parameter test. Edge cases: a parallel segment outside a side, a segment wholly inside, a single-point curve, and a label too large for the plot. Tests should pin the segment cases and the near-right-edge Moody scenario. In that case the "0.001" label must stay above its line's end and reach past x=600, while nothing overlaps, covers a marker or crosses its curve. The drawing code then needs to call this, which still needs a look.